The draw-world tests split the flag-blanking check and the map-mode cursor check into two tests. Each one repeats the same setup. Fold the cursor check into the flag test so that one fixture covers both and the suite stays lean without losing coverage.

FlagsBlankOrLimitTheLayers and CursorOnlyInMapModeWithFlagTenAndNoBlockingFlags both begin with Install(60, 45, 16) and gViewX = gViewY = 0. The cursor test then sets gMouseX and gMouseY and checks when the cursor is drawn. The two tests share the world and the view, so the separate fixture run adds little. The same merging is happening in the other test files as well.

I'll close the first test without its closing brace and leave out the second test's repeated setup. A short "The cursor." comment marks where the cursor part starts. The test is renamed to FlagsBlankOrLimitTheLayersAndShowTheCursorOnlyInMapMode. One thing to check is that the flag loop leaves no state the cursor checks depend on. It clears each flag it sets, so the flags should be back to blank. The person added for the layer checks now stays in the world during the cursor checks, and I still need to make sure the drawn lambda's comparison doesn't pick that person up at the mouse position. The assertions themselves don't change.